In the B-tree tests and their shared fixture, the word "spec" means two things at once. The test-side struct describing an index's width, uniqueness, compression and ordering is a "spec", and so is the engine's TIndexSpec/TTableSpec that the fixture builds from it. The archive tool test also loops over tables with a variable named "spec". Someone reading this code cannot easily tell which kind of spec is meant. The test code should use names that keep the test parameters apart from the engine definitions, with no change in what the tests do.

Right now ModelCase holds an IndexSpec member called spec. IndexFixture takes a constructor argument named spec and stores it in spec_. Inside that same constructor it fills a TTableSpec def and a TIndexSpec index from fields like spec.width and spec.unique. So a line such as "index.Unique = spec.unique" puts two meanings of "spec" side by side. The model test also reads c.spec.unique, c.spec.descending and info.param.spec. The archive tool test loops with "const TArchiveTable& spec" and then reads spec.def.Fields, and that def is itself a table spec.

I plan to rename the test-side values, not the engine types. TTableSpec and TIndexSpec belong to the engine and probably appear well outside the tests. The IndexSpec type name also stays, since the parameter lists build it by aggregate initialisation, e.g. {250, false, 2}. Those brace initialisers are positional, so renaming the ModelCase member to shape does not affect them. "Shape" fits because width, uniqueness, compression and direction describe the form of the index. In the fixture, the argument and the private member become shape and shape_, and KeyLength reads shape_ too. The archive loop variable becomes table, which is what it is.

Nothing here changes behaviour. The compiler will catch any use I miss, so the real check is a clean build and the same tests passing. The generated test names come from the same fields (W…, Unique/Dup, C…, Desc), so they stay the same, and any filters that name them keep working. Other test files that construct IndexFixture or reach into ModelCase may use the old names, so I will search for those as well.